The packet store is being moved out of the host layer and should no longer decide how filter texts get lower-cased. The window's filter has to supply that lowering itself, and it must treat each row's stored text and the user's typed pattern exactly the same way, or matches are silently lost. Lowering must stay cheap, because the window may hold around a million rows. Separately, find text is still hard-wired to Windows-1251; it should use the ANSI code page instead.

Today `FindTest` turns the trimmed edit text into bytes with `Utf8ToCp1251`, which pins find to one Cyrillic code page. The packet store now lives under log/ and takes its filter-text lowering as a function it is given. It takes its column texts as `std::u16string_view` and has no Qt types in that interface. So the filter side needs to own the lowering. It needs a `QStringView` form for the pattern and a `char16_t` form the store can call, and both must follow `QString::toLower` semantics so the two sides always agree.

Calling `toLower` on every row would allocate once per row, which is too slow at this row count. So each form first checks whether every unit is below 0x80. If so, it maps 'A'–'Z' by adding the distance to 'a' and writes into the caller's `out` after resizing it, which reuses that buffer. If any unit is 0x80 or above, it falls back to `QString::toLower` and replaces `out` with the result. Full Unicode mapping can change the length, so a per-character loop would not do. The `u16string` form converts through `utf16()` and `size()`. Empty input just resizes `out` to zero. I also keep a by-value `QString` overload for one-off callers such as the pattern.

The find side switches to `Utf8ToAnsi`, and the store's callers must pass the lowering in. Tests should pin down several things. ASCII and non-ASCII inputs must give the same result as `QString::toLower`. A store built with this lowering must match mixed-case texts. A match that runs from one row's last column into the next row's time must count for neither row.